A server that never finishes its reply, or sends far more than expected, makes a transfer keep reading and storing data with no end. Each request should be able to set a cap on its reply size through `maxReplyBytes`. A reply that passes the cap should end the transfer with its own distinct error, described as "The reply was too large.", and should hand over nothing beyond the cap. This applies to both the delegate-driven load and `SendSynchronousRequest`. A reply of exactly the cap must still succeed. This matters because one broken or hostile server must not be able to exhaust the client's memory.

As far as I can tell, the transport today has no cap on a reply. Whatever the write path receives is passed on or appended to the body until the server closes, so a chunked reply that never ends grows without bound. `URLRequest` needs a `maxReplyBytes` field. The transport has to count the bytes it receives per transfer and stop the transfer the moment the count would pass the limit. It then reports a failure with the new data-length-exceeds-maximum code and the text "The reply was too large.", not a normal finish.

I want to do the counting myself rather than lean only on a size check from curl. Such a check probably works from an announced length. The case that matters here is a chunked reply without one, so it may not catch it. The check belongs in the write callback. Before any bytes reach the delegate or the accumulated body, it compares the running total plus the incoming chunk against the limit. If the sum would exceed it, the callback aborts, so nothing past the limit is ever handed over. Equality has to count as fitting. The synchronous helper must return no body and copy the same error code out.

The test needs an `/endless` handler that streams 64 KiB chunks forever, next to the existing 300000-byte `/big`. The cases are `/endless` with a 1 MiB cap, `/big` with exactly 300000, and `/big` with 299999. For each case it should check that the delivered body never exceeds the limit. When the reply fits, the events are response, data and finish, and the synchronous body is 300000 bytes. When it does not fit, the last event is "fail", both paths carry the new code, the description matches, and the synchronous call returns nothing. The endless case also shows that the abort really ends the transfer rather than hanging.